Reading a profile (INI) file scales badly with the file's shape. Lines that contain no "=" make loading time grow with the square of the file's size. A file made of many small sections uses memory far out of proportion to its size: a million one-key sections, about 7 MB on disk, took 1.9 GB. Loading should take time and memory roughly linear in the file's size, and keys around such lines or sections must still read correctly. A group of values written together should also be refused as a whole when any one entry would break the line structure.

Today each parsed key is a KeyLine holding a line number, the key's begin and end, and a value start, all as qsizetype. Each Section holds its header line, its end line, its own std::vector of KeyLine, and its own QHash from folded key to index. That per-section QHash drives the memory blow-up. A file of a million one-key sections builds a million small hash tables, each with its own allocations and a copied QString key. The time problem comes from how lines without "=" are handled: the reader searches onward through the rest of the file for an "=". So each such line costs time in proportion to what follows it, and the total grows with the square of the size.

For the time problem, I want line splitting to look at each byte once. A LineAt helper that uses memchr for the next '\n', strips a trailing '\r', and never looks past the current line does this. Whether a line has an "=" is then decided inside that line only.

For memory, I replace every per-section QHash with one flat index for the whole document. It is an open-addressed table of (record + 1, hash) pairs, probed linearly and kept at most half full. Records refer to offsets in the file bytes rather than copies of names. A candidate is confirmed by decoding its name again, which happens only when the full hash matches. I seed the hash per process, so no file can be built to collide on purpose. I considered keeping QHash and using one global QHash<QString,…>, but that still stores a QString for every name, which is the very cost I want gone. Keys move into one Document-wide array, and each Section records firstKey and keyCount in it.

Offsets can be 32-bit because ReadWholeFile reads files only up to 64 MB. That halves the index for a file of tiny lines, and kMaxParsedBytes states the bound. Lookups still fold names, so case differences must keep working.

Tests need to pin down behaviour without being fragile. For time, I compare two sizes instead of using an absolute limit: 200,000 and 800,000 "ab" lines between a col key before them and a row key after. Each size takes the best of three loads, and each load uses a new file so no cached parse is reused. Four times the lines should give about four times the time if linear and sixteen if quadratic, so a ratio below 8 separates them. Both keys must still read as 3 and 7. For memory, I measure what malloc holds before and after parsing 100,000 one-key sections, using mallinfo2's uordblks plus hblkhd. The parsed file stays cached, so that difference is the parse's cost, and it should stay under 16 times the file size. Under sanitizers mallinfo2 reports nothing, so the test reduces to a read. The lookup "S99999"/"K" checks that case folding still finds the last of the one-key sections through the new index.

I also extend the refused-writes test. A group write of row=9 together with a key "a=b" must fail, leave the file on disk byte-identical, and leave row reading as 2. A group is written whole or not at all.